At startup the sweep of store leftovers pauses once for every empty lock file it finds unheld, to see whether that lock is merely being taken. After a kill that leaves several empty locks behind, these pauses add up and the next start gets slower with each leftover lock. The sweep should pause only once, however many empty locks it finds, so that a start after a kill is as quick as any other. It must still keep any lock that turns out to be taken in the meantime, and any other file that now stands at that name.

Today `removeIfStale` opens the lock with `O_NOFOLLOW`, checks that it is a regular file and takes its flock without blocking. If the file reads empty, it hands off to `emptyOnSecondLook`. That function drops the flock, sleeps `kBeingTakenPauseMs`, calls `g_secondLookHook` if one is set, tries the flock again and re-reads through the same descriptor with `pread`. The sleep sits inside the per-lock path. `sweep` calls `removeIfStale` for every lock in a folder, and `RemoveStoreLeftovers` sweeps the config folder and each subfolder, so the total wait grows with the number of empty locks. Empty unheld locks are what a kill tends to leave behind, so the slow case is exactly the start after a kill.

I want the sweep to work in two stages. On the first pass an empty, unheld lock is not decided. It is recorded together with its path and the device and inode that `fstat` gave for the opened file. After all folders are swept, `RemoveStoreLeftovers` sleeps once, and only if anything was recorded. Then it looks at each recorded lock again by calling `removeIfStale` a second time. That call gets no list to append to, so an empty file is now judged instead of deferred, and it gets the recorded identity to compare against. I keep one function for both looks rather than a separate second-look routine. That way the flock, the reading and the pid and host judgement stay in one place.

I also considered keeping each descriptor open across the pause, as the current code effectively does. That would mean holding one descriptor per empty lock across the sweep. The flock has to be released during the pause anyway, or a process taking the lock could not get it. Reopening by path is simpler, but it brings a new risk: the name may point at a different file by the second look. So the second call compares `st_dev` and `st_ino` of what it opened with what was seen, and it keeps the lock if they differ. That matches the rule the comment already states, that the file is removed only while the name is still that file.

The edge cases follow the same logic. If the file is gone by the second look, the open fails and nothing happens. If someone holds it now, the non-blocking flock fails and it is kept. If it now holds "<pid>\n<application>\n<host>\n", it goes through the normal parse and is judged by that content. If it is still empty and unheld, it is left behind and goes on to removal. I should confirm that an empty text falls through the later pid parsing to removal the same way the old second look did. A read error still returns false in both passes.

`g_secondLookHook` moves out of the per-lock path into the loop in `RemoveStoreLeftovers`. It is still called with the lock's path just before that lock's second look, and now after the single pause. `sweep` gains the list parameter and passes it through. Any other caller of `removeIfStale` or `sweep` needs a look to make sure it supplies the new argument.

A test should create several empty locks across the config folder and a subfolder. It should check that they are removed and that the total time is about one `kBeingTakenPauseMs`, not one per lock. Using the hook, it should check three cases: a lock that gets flocked or gains a live holder's contents before its second look is kept, and a lock replaced by a new file at the same name is kept too. Locks with contents should be decided on the first pass, with no pause at all when no empty lock is found.